When a thread makes a call while wait hooks are installed, it writes the call's frame while holding the host, and only then lets go of it to wait for the reply. If the write itself is done with the host let go, the thread takes the host back between the write and the wait. It then queues behind the other threads for the host, only to let go of it again at once. I want the write and the wait to share a single letting go of the host, so that a prompt reply costs one suspension and not two.

Today wait_for_reply loads CALL_WAIT_HOOKS. Without hooks it just calls slot.wait(). With hooks it loops: each pass opens a HostSuspended scope and calls slot.wait_for(CALL_WAIT_SLICE). If the reply is not in by then, it asks hooks->give_up(), and if so it withdraws the call. The caller has to do the write before calling in. So a write made with the host let go is its own suspend/resume, and a second suspension follows for the wait. That is the wasted re-acquisition.

I'll pull the loop out into a helper in an anonymous namespace. It takes the hooks by reference plus an optional send callback and a context pointer, as a plain function pointer and void*, matching the C-style hooks. The callback runs inside the first HostSuspended scope, just before the first wait_for. I use std::exchange to clear it there, so later slices don't send again; that needs <utility>. wait_for_reply becomes the helper with no send. The new send_and_wait_for_reply loads the hooks too. Without them it just sends and then waits plainly. I'd rather keep one loop than copy it, so the give-up path, withdrawing the call so a late reply is dropped, stays shared. The header needs the declaration, with a comment on why one letting go covers both steps.

Edge cases: a reply dispatched from inside send itself must be picked up by that first wait_for without a second slice. If give_up fires after the first slice, the send must not repeat. The test should install hooks, count suspensions, and dispatch the reply from within send. It checks that the host is let go during the write, that send ran once and the status came through, that there was exactly one suspension, and that the host is held again afterwards.